The servo bridge takes a position or torque write's mode as a free-form string. "sync" selects a sync write, "async" selects a registered write run by a later ACTION, and any other string silently becomes a plain write. A typo such as "Sync" or "asnyc" therefore compiles, runs, and moves the servo the wrong way, and the failure label shows "普通写" instead of reporting the mistake. The mode should be one of a fixed set of values that the compiler checks across the bridge interface, the sweeps and the position and torque writes. Behaviour for each valid mode must stay exactly the same.

Today the public write methods of SerialServoBridge all take a std::string mode: writePosition, writeTorque, startAutoScan and startAutoStep. The private jobs that do the work take it too: _writePositionInner, _writePositionJob and _writeTorqueJob. So does detail::SweepWrite, which records how a sweep writes each step. _writePositionInner compares the string against "sync" and "async" and falls through to a plain write for anything else. modeErrorLabel does the same comparison to pick the label that starts a failure message. The header comment even documents "anything else" as a plain write, so a misspelled mode is accepted and quietly does something else.

The root problem is that the set of modes is closed, but a string type leaves it open. I will switch every one of these signatures, plus the SweepWrite member, to a WriteMode enumeration. It will have sync, async and normal values, since those are the three branches the code already takes. I considered keeping the string at the boundary and validating it there. That would still let internal callers pass bad values, and the check would be repeated in each place that branches on the mode. An enum moves the check to compile time and costs nothing at runtime.

In _writePositionInner the branch order stays as it is. Sync goes to _syncWriteSamePayload over syncTargets. Async with noWait goes through _writeControlNoWait with a regWrite frame. Plain async goes to _regWriteChecked. Everything else goes to _writePositionNoWait, which now means normal only. modeErrorLabel becomes a switch with an explicit case for normal that breaks to the "普通写" return. If a value is added later, the compiler can warn about the unhandled case instead of the code silently falling back. In writePosition the lambda no longer needs to capture and move the mode, because it is trivially copyable, so the plain `=` capture is enough. The comment about mode strings goes away, leaving only the note that a sync write goes to syncIds, or to servoId alone when the list is empty.

Other code has to follow. The ServoBridge base interface declares these methods as overrides, so its signatures must change the same way. WriteMode has to be declared somewhere both files can see. Any caller that currently passes "sync" or "async" will probably need to map its input to the enum, likely a UI layer or a protocol parser. That place is where unknown text should now be rejected rather than turned into a plain write. I also need to check _writeTorqueJob's body and the sweep code in the implementation file, since they likely compare strings too.

Tests should pin down that each enum value reaches the same path as before. Sync with an empty syncIds should address servoId alone. Async with noWait set should send an unchecked regWrite, and async without it should send a checked one. Normal should use the no-wait plain write. A failed write should produce an error starting with the correct label for each mode. Sweeps built from a SweepWrite should keep issuing their writes with the configured mode.